Some USBTMC instruments end a reply whose size is an exact multiple of the packet size without sending a zero-length packet. The host's bulk-IN transfer then waits until its deadline and reports a timeout, even though all the data has arrived. Today such a reply is treated as a failure. A reply that its header shows to be complete should be returned as it stands once the deadline passes, with no abort sent to the device.

When libusb reports a timeout on bulk-IN, the link probably treats the read as failed whether or not bytes came in. It then reports an error and likely starts the abort sequence. With a device that never sends the closing short packet, a complete reply is thrown away and the device is needlessly aborted. The fix in the link is to check what arrived before the timeout: if the transferred bytes hold a full DEV_DEP_MSG_IN header whose transfer size is covered and whose EOM bit fits, accept it as success and skip the abort. Only a timeout with no data, or with a partial message, should stay an error. I keep this check in the timeout path rather than shortening the deadline, because the host cannot know early that no short packet is coming. The caller simply pays the full timeout once.

To exercise this, the fake device gets a flag so its bulk-IN handler fills the buffer and sets the byte count as usual, then sleeps for the requested timeout and returns LIBUSB_ERROR_TIMEOUT. The test sends "*IDN?\n", reads with a 150 ms timeout, and expects success, the exact identification string, and an empty request log, so that no abort or clear was issued. A related check that a truncated reply on timeout still fails and aborts probably needs a look as well.